When a frame window gets the keyboard focus, the focus stays on the frame widget itself and never reaches its client. Keyboard input is lost until the user clicks into the client. Focus given to a frame should pass on to its client, including when the client is set after the frame already has the focus.

Right now `initializeFrame` sets up the layout and style and calls `initialize`, and nothing more. `setClient` inserts the client widget into the layout, raises it and shows it. Neither one touches focus. So a frame that receives focus keeps it on its own widget. I'll override `focusTarget()` so it returns the client's own focus target when a client with a widget exists, and otherwise the frame widget. I'll also call `passOnReceivedFocus()` in `initializeFrame`. That helper probably forwards received focus to `focusTarget()`, but I still need to check how it does this.

The redirect alone misses one ordering: the frame gets focus before any client exists. For that, `setClient` moves focus to the target, but only when `widget()->focusWidget()` is the frame widget itself. That way I don't take focus away from some child the user already picked. A test should cover both orders. Focusing a frame that already has a client should land in the client. Setting a client on a frame that already has focus should move focus there. If some other child has focus, setting a client should leave it alone.